When a run announces its frame count and the whole frame list fits one refinement window, locate progress stays at zero while every frame arrives, then jumps to done at the end. Progress should move while frames come in, not only once frames are sent. Otherwise the run looks stalled during a long refinement.

Today progress counts only frames that are handled. frameHandled bumps handled_ and sets progress to handled_ out of frame_count_, capped at frame_count_, and only when frame_count_ is positive. A frame counts as handled once send or skip is reached. When the refiner holds frames in its window, locate calls refiner_.add and gets back nothing to send, so the bar does not move. For an announced list adjusted whole, nothing moves until finishInput. I'll track a second counter, taken_, for frames the refiner has taken in or skipped. Then I'll report taken_ + handled_ against a total of 2 * frame_count_, so each frame counts half when taken and whole when sent or skipped.

A skip increments both counters, so it counts whole at once. In locate I report right after the refiner takes the frame, before sending what it returns. The min cap stays, and nothing is reported without a known count. Tests should pin the new numbers. With three frames skipped and two held in the window, progress is 0.8 before finishing, where before it was 0.6. A whole-list window should sit at 0.5 before finishInput and reach 1.0 after.